The Info button beside the audio bit rate does nothing visible when the explanatory text file is missing. If a folder has that name, it opens the folder instead of the text. Users should get the text when it is a real file. Otherwise they should see a warning that names the missing file, so a broken install is noticeable.

Right now the sbtnAudioBitrateInfo handler checks QFileInfo::exists on AppParams.AudioBitratesFile and calls platform::OpenPath only if that passes. exists is also true for a directory, so a folder with the file's name gets handed to the desktop. When nothing is there at all, the click silently does nothing. I want isFile as the test, so only a regular file is opened. Any other case should go through FCommands->Warn with the Warning caption, which means the lambda has to capture this.

The message needs a new language string, AudioBitratesFileMissing, with a %s for the path, filled in by FormatLangStr. That touches the strings struct, the key table, and the test list of language keys, whose count goes up by one. A test should put a directory at the expected path and click. It should see no opener call and exactly one warning that carries the caption and the path. Then it replaces the directory with the shipped text, clicks again, and expects exactly one opened URL and no further warning.